A camera can report a top-down format whose height is the lowest value its height type holds. Such a format must still appear in the format list, and its size must read as the true positive height, here 640x2147483648. Today that case is probably mishandled: dropped, or shown with a wrong or negative height.

The format list shows a top-down format, one with a negative height, by its absolute size. The existing test pins this for 640x-480, which reads "640x480 30Hz 16bpp". I think the size text negates the height in its own LONG type. For std::numeric_limits<LONG>::min() there is no positive counterpart in that type, so the negation overflows. That is undefined behaviour, and in practice it probably yields the same negative number or trips a validity check that hides the format. The fix I want is to widen the height before taking its magnitude, rather than clamping it to LONG max. Clamping would print 2147483647, a size the camera never reported. Other code that turns a height into a picture size probably has the same flaw and needs a look too.

The test keeps the ordinary top-down format and adds a second one at the lowest height. The list should then hold two entries, with the second reading "640x2147483648 30Hz 16bpp". The first entry's icon check stays as it is.